The settings file can now carry extension lines such as a judge offset and the long-note and stop switches. The sysconfig tool does not edit any of them. Saving from it must still leave each of those lines exactly as it was, byte for byte, so that using the tool never quietly resets or reformats a player's extension settings.

One existing sysconfig file test checks one thing. Saving what was read drops only the frame cap and leaves a single KV2.CFG in the folder. Nothing pins down what happens to the newer lines that come after the classic settings: JUDGEOFFSET and the LONGNOTES and STOPS switches. The settings loader probably keeps these in extensionLines and writes them back unchanged. That is a shared-settings concern, but sysconfig goes through its own loadSystemSettings and saveSystemSettings path. That path could rebuild the file from the fields it knows and silently lose the lines it doesn't.

I'll add a test that appends the extension lines to the sample with odd spacing and case, for example "judgeoffset  -7" and "LONGNOTES 1". It checks that they parse, so JUDGEOFFSET is -7 and longNotesOn is true. Then it saves and compares the whole file against the input with only the "MAXFPS 120" line taken out. Comparing the whole file byte for byte is what makes the test catch any normalisation of spacing, case or line endings.